When the lost-character chooser refines a line by words, every run it weighs searches for Thai words from each of its characters from scratch. The second thoughts look at runs around each lost place, and when places are close together those runs overlap, so the same dictionary searches are repeated many times over the same characters. This makes refinement of long or dense lines slow. The word searches from a position should be reused across runs on the same line and redone only when a change to the line can affect them. The results must not change.

Today KeepRunWords takes a string_view of the run and, for each character in it, calls FindThaiWords on that view. It records the matches, their count and how far the search read, then scores the best split. RefineByWords and RefinePairsByWords call it once per run, the first time a candidate passes the window check. Runs for neighbouring places cover many of the same characters. Each call searches again, and because the search is bounded by the run's end, the results differ only in being cut short at that end.

I want to search once per character over the whole line and keep the result. A run can then derive its own view from the line-wide one. The matches come back shortest first, so the run's matches are the line matches with any longer than the remaining run length dropped from the tail. The run's read is the line read capped at that same remaining length. That holds only if FindThaiWords on the full text, given the same start, returns the run's matches as a prefix. I believe it does, because the words are ordered by length and the search reads forward only. I should still check that kWordsAt truncation cannot drop a short word in favour of a longer one. If the full-line search can hit the kWordsAt limit with long words that a run-bounded search would never see, the counts could differ. I need to check the ordering guarantee in FindThaiWords before relying on it.

The cache, LineWords, lives in LinePath. It holds a known flag and a WordsAt entry per character, plus the largest read seen. WordsAt stores count and read as uint16_t. The per-character WordsAt storage only grows, like the walked buffers. ChooseLostCharacters resets the known flags for each new line.

Invalidation is the delicate part. The text changes when a choice is committed, and RepathFrom is called with the changed position, so that is the natural hook. A change at x affects the entry for x itself, and any earlier entry i whose search read past x, that is, x minus i less than its read. Scanning back only mostRead positions bounds the loop. The loop counts i down from x inclusive without wrapping below zero.

The trial assignments inside the refinement loops write text[at] temporarily. I am assuming they are restored before the next KeepRunWords call or any other cache lookup. If the cache were filled while a trial character was in place, it would go stale. KeepRunWords is called just before the trial write, so that order must be kept. The run variable in RefineByWords is still used afterwards, so I keep it.

A test should run ChooseLostCharacters on lines with several close lost places. The chosen text and score must match a build that searches per run. The test should cover runs longer than kKeptRun, runs ending mid-word, and commits that change characters inside earlier searches' read range.